The game-phase dispatch table has no entries for a group of server packets: quest info, scripts and quest confirmations, fishing, mailbox, fish events and attendance, moving marks, equipment views, time, NPC lists, channel, targets, lands and lover info. Those packets are not handled during play, so quests, mail, fishing and world markers never reach the client. They need to be received and routed to their readers.

The static table of 256 GameHandler entries is built once in a lambda, and only headers that have been assigned a reader are dispatched. Today it covers things like dragon soul refine (0xD1), sash (0xD7) and change look (0xDA), but nothing for 0x2D, 0x2E, 0x51, 0x59, 0x60–0x63, 0x6A, 0x73, 0x79, 0x7B–0x7D, 0x82–0x84, 0xD4, 0xDF, 0xE1 or 0xE2. The readers for these (RecvScriptPacket, RecvQuestInfoPacket, RecvMailBoxPacket, RecvFishing, RecvTargetCreatePacketNew and so on) are being declared in the class header alongside their new senders, so the missing piece here is assigning them in the table. I could write a separate switch for the new groups, but the table is the single dispatch point and one line per header keeps it readable. I'll group the assignments under the same comments the header uses: quests, mailbox and fishing, the world around the player.

I need to check that each header number doesn't already hold an earlier assignment in the table, since a later write would silently override it. The readers themselves live in their own source files and need a look to confirm they consume exactly the sizes the fuzz seeds expect: fixed 74 bytes for 0x2E, 423 for 0x63, 208 for 0xD4, and variable-length for 0x2D, 0x51, 0x73, 0x82 and 0xE2. Tests should pin down that each of these headers dispatches, that a truncated packet is rejected rather than overread, and that the quest, world and fishing-and-mail seeds run through without faults.